The benchmark's FLAC-to-MP3 comparison always runs the program with only "--to mp3 -b 128". That means it uses whatever MP3 quality the program picks by default, which is the lighter "Radio" setting. The reference it is compared against is plain `lame -b 128`, which runs LAME's heavier default. So the speed ratio compares unlike work, and there is no way to measure the program at lame's own quality. I want a way to name the program's MP3 quality when running the benchmark. I also want the printed command line to show exactly the flags used, and the header comment to explain the defaults.

Today the MP3 step of main builds the program's flags inline as "--to", "mp3", "-b", "128" and passes them to program(). The printf hardcodes that same text. The reference pipes `flac -dcs` into `lame -b 128`. Lame with no quality switch uses its default algorithm 3 and no band limit. The program's default is the window's choice, "Radio": algorithm 5 with a 15 kHz band. That is lighter, so the program looks faster than it would at matching quality. The fix is to let the user pass the program's own quality name through its "-q" flag, for example "Hifi", which is lame's default without a band limit.

I'll add an optional mp3Quality string to Options and parse it as "--mp3-quality NAME" next to the other switches. When it is empty, nothing is appended and the program keeps its default, so today's behaviour stays as the default. One alternative is to change the reference lame command to mimic Radio. But that would hide what the program really does by default, and it is the program's quality name that users choose. So I'll leave the reference alone.

I'll build the flags once into a QStringList called mp3Flags, appending "-q" and the name when one is given. The same list feeds both program() and the printed line, joined with spaces, so the printout cannot drift from what actually runs. The name goes through unchecked. If it is misspelled, the program presumably rejects it and the round fails visibly, which is acceptable for a bench tool.

The header comment also needs updating. The usage line gets the new switch. The defaults note should explain the quality choice and mention that M = 0 leaves the memory measurement out, since --minutes already clamps to zero and that deserves saying. There is nothing to unit-test here. A manual check is enough: run with and without --mp3-quality Hifi and confirm the printed command line and that both paths complete.